Files handed to a web-service account are meant to end up as a draft in that account, but the plugin has nothing that does this today. Add that path, and make sure that any upload still running when the plugin shuts down is finished or stopped before the accounts it depends on are freed.

Right now the plugin constructor wires the presenter's notify and sound callbacks and nothing else. The destructor stops the scheduler, waiting up to kStopWaitMs, and then calls accounts_.FreeAccounts(). In the header, handOff_ sits last so that it stops serving before the accounts go. To turn handed-over files into a draft, I want a new object that takes accounts_ and is created in the constructor as draftUploader_. It gets only a forward declaration in the header and is held in a unique_ptr, so the header doesn't need to pull in core/draft_uploader.h.

Teardown order is the risk. An upload opens its draft through the accounts, so it has to end before the scheduler stops and before FreeAccounts runs. I reset draftUploader_ explicitly at the very top of the destructor and don't rely on member destruction order. Members are destroyed only after the destructor body has run, which is after FreeAccounts. Placing draftUploader_ just before handOff_ keeps handOff_ last as intended. A test should check that the plugin can be destroyed while an upload is in flight without touching freed accounts. It should also check that a file handed to a web-service account produces a draft.